The settings-file init command prints the list of changed keys in two places: the dry-run path and the if-changed path after writing. Each has its own copy of the same loop, so the two could drift apart in wording or encoding without anyone noticing. The access settings are also filled in by field position, which hides which field the reader name goes into. I want one way to show changed keys and clearly named access fields. Output, exit statuses and written files must stay exactly as they are today.

Right now InitSettingsFiles builds its TSettingsFileAccess with brace initialisation from o.reader.value_or(""). That depends on reader being the first member. On Windows the struct also carries windowUser, which is set afterwards when o.owner is given, so positional init probably reads as if reader were the only field. I'll default-construct the struct and assign access.reader by name. That states the intent and no longer cares about member order.

Further down, the same loop runs twice, in the o.dryRun branch and in the o.ifChanged branch after WriteFilesInPlace. It writes Fill(admin_messages::kChangedKey, ...) for each key in changed, passing the key through Utf8FromWindows1252. A small local lambda, showChanged, defined right after out is chosen, captures out and changed by reference and replaces both copies. A lambda fits better than a free helper because it needs that local stream, and out already switches to the hidden notShown stream when o.json is set. A free function would have to take both arguments and would gain nothing. This matches the other tidy-ups in the same change, such as the merged catch handlers and the shared mode and state-text helpers.

Nothing about behaviour changes. The dry run still returns kExitChanged or kExitDone depending on o.ifChanged, the written path still returns kExitChanged under if-changed, and the unchanged path still doesn't list keys. Tests should pin this down. In a dry run and in an if-changed write, each changed key should appear once with the same converted text. JSON mode should print no key lines to the console. The reader should still reach the file-access code, which should decide the group and mode just as before.